The MT9J003 driver spreads what it knows about each FPGA board across several places: a board table, plus separate hand-kept lists of type numbers for the reset line, the PLL choice, trigger support and the 8-bit-only capability. Adding or fixing a board means editing all of them in step, and they can drift apart without anyone noticing. I want each board described once, in one place, with the same behaviour as today for every known type and for unknown types. This should match how the sibling sensor drivers are being reorganised.

Today the file has a kBoards table holding fpgaType, vblank, hblankOverWidth, the clock set and waitMs, which Initialize looks up through FindFpgaEntry. Everything else is decided by other means. GetCapability checks IsIn(m_FpgaType, {0, 300, 301, 302, 305}) for the 8-bit-only flag. IsTriggerFpga has its own list of twelve types. ResetSensor is an if-chain: GPIO 28 for 100, GPIO 23 for 1/2/3/7, the 300-pair with GPIO 65 after the pulse for 300/301/302/305, the FPGA register for 200/201/203, and PulseResetBoard0(0, 20) for type 0. SetFrameSpeed picks kPll100, kPll1 or kPllOther from two more lists. That makes five copies of the board set, and type 0 appears in some but not in the table.

The sibling drivers are moving their records onto a shared SensorFpgaRecord, which carries the type, a reset description, lane bits and a clock pause. I'll derive J003Board from it, drop waitMs in favour of the base's clockPauseMs, and add three fields: an fpga flag, a pointer to the board's PLL, and eightBitOnly. A pointer keeps the three PLL constants shared instead of copied into every row. I prefer one record per board over keeping the IsIn lists beside the table, because separate lists are exactly what drifts. A small FindBoard helper wraps FindFpgaEntry so each caller does the same lookup.

Type 0 needs a row of its own so its reset and its 8-bit-only flag live in the table. It has no FPGA, so it gets fpga false, zero blanking, an empty clock set and kPllOther. Initialize must then check board->fpga and not just that the lookup succeeded. Otherwise type 0 would be clocked and put into a data mode it never had. IsTriggerFpga becomes "found and fpga". GetCapability becomes "found and eightBitOnly", which keeps 0 and the 300-series true and the rest false. SetFrameSpeed uses the board's PLL and falls back to kPllOther when there is no record, as the old final branch did. I'll note that fallback next to kPllOther.

ResetSensor shrinks to ResetAndSelectBus(ResetOf(FindBoard(...)), ...), keeping the bus address, width and trailing 0. Several points still need a look. ResetOf(nullptr) has to mean "no pulse, status OK", because the old code did nothing for unknown types and still selected the bus. ResetPair300(0) has to default to GPIO 65 after the pulse, matching the old Gpio65::AfterPulse. ResetAndSelectBus has to behave like SelectSensorBus when given a failing reset status. The clock pauses move over unchanged: 10 ms for 100 and the 200s, 20 ms for the rest.

Edge cases: an unknown type must stay non-trigger and not 8-bit-only, must skip the FPGA setup in Initialize, and must use kPllOther. The fifth field of the base record stays 0 in every row here. Its meaning in the other drivers is worth confirming, but this sensor uses none of it.

A test should cover each listed type plus type 0 and one unknown value. For each it should pin down the trigger answer, the 8-bit capability flag, which reset sequence runs, which PLL values reach registers 0x0300 onward in SetFrameSpeed, and whether Initialize sets the clock, waits the right pause and writes the data mode. Type 0 matters most, since it moves from the if-chains into the table and must not start taking the FPGA path.